The player never loads the package's start.qv. Its start-up step does nothing and always reports success, so no game code runs. The player should load, compile and run start.qv. It should say on standard output what happened, and it should exit with a failing status when the script is missing or does not compile.

Today gHost::BuildScriptHost is empty and gHost::RunStartScript just returns true. Because of that, the developer-mode test expects only "Loading zip file level.zip", and for a missing directory it expects exit status 0. Once the host builds a machine and RunStartScript loads start.qv through the package's file system, these expectations change. The empty start.qv in the test fixture would not compile. An empty text is not a valid script, so I make it a single ";" and expect "Loaded script: start.qv" to follow the zip line.

In the "nothere" case, the current directory holds no start script. The run should then print "Could not find nothere directory", then "Script start.qv not found!", and exit with 255. The test should pin down both the exact output and the status in each case, so that a silent success cannot come back. A separate test covers compile errors, zero bytes and runtime errors.